When a loopback send is refused by the driver, the error report names a handle that the next ComPrimitive then receives too. An application matching reports by hCop can see its successful ComPrimitive reported as failed, and tags can end up attached to the wrong report. Every report should name a handle used by exactly one ComPrimitive and carry that ComPrimitive's own tag. Refusals that publish no report should leave no tag behind for later. Starting a ComPrimitive on a link that is not connected should be refused with PDU_ERR_CLL_NOT_CONNECTED and send nothing.

Today, when fdrWrite refuses a loopback frame with a full queue, the start call returns PDU_ERR_TX_QUEUE_FULL and hands out no handle. The error report still goes out, naming the handle the next ComPrimitive will receive. The existing test pins this down: after the refusal, the next start yields handle 0, the same handle the refused report used. The older tag test accepts handles repeating and checks only that a tag is handed out at most once and stays with its own handle. So the tag logic was built to cope with a collision that should never happen in the first place.

The root problem is that handle allocation is tied to success instead of to the report. A refused loopback ComPrimitive has to consume its handle once it is going to publish a report under it. After a refusal that reports as handle 0, the next successful start gets handle 1, and the queued-but-late case moves from 1 to 2. I considered keeping handles dense and attaching tags more carefully. That still leaves two reports with one hCop, which an application cannot tell apart, so I am dropping it.

The opposite case matters as much. Some refusals publish nothing: a loopback frame whose identifier is 2^31, which the channel rejects before sending; any driver refusal without loopback (for example -4, which becomes PDU_ERR_FCT_FAILED); and a full queue without loopback. These must not use up a handle. Whatever tag was stashed for them must also be dropped. Otherwise the next ComPrimitive, started with no tag, would pick up the stale one in its report. In every case *phCoP stays untouched (0xABCD in the test). Disconnect waits for the receive thread, so an empty take after disconnect is a good check that no report leaked out.

Connection state needs a look too. A start on a link that was never connected, whose connect failed (a baud rate of 62500 returns PDU_ERR_INVALID_PARAMETERS), or that has been disconnected should return PDU_ERR_CLL_NOT_CONNECTED. It should leave the handle alone and never reach fdrWrite, and fsimCallCount can confirm that. It also must not keep a frame or tag that shows up after the next connect: the peer link should see only frame 0x124, and that report's tag should be null. A second connect on a connected link should return PDU_ERR_FCT_FAILED without tearing the link down, and a later send should still get the next handle. I am not sure the current connect path behaves this way; it probably needs the state checked and set only on success.

The race test gets rewritten. Fifty rounds each do one refused start and one successful start, with tags omitted on a rotating basis (refused tag null when round mod 3 is 1, sent tag null when it is 2). Handles should run 2·round for the refused start and 2·round+1 for the successful one. I record which tag each handle was given. For each report I check that its handle is known and reported only once, that even handles are PDU_IT_ERROR and odd ones PDU_IT_RESULT, and that pCoPTag equals the recorded tag, null included. This replaces the "at most once" count with an exact match.

Beyond the core library change, the test file needs std::set for the reported-handle set. The existing loopback test also needs its handle expectations shifted and an extra check that the successful report's hCop is 1. The new cases cover unpublished refusals and unconnected links as separate tests, so a regression points at one rule.